When a sub-line is extracted starting exactly at the vertex where two parts meet, the result gets an extra degenerate part made of just that joint point. The extract should contain only the real run that begins there, as a single part.

In GetSubPartsFromVertexAt, each part from fp to tp contributes a run from a to b. A run that is only one point, with b equal to a, is currently skipped only when it is the joint at the start of the last part, that is, when k is tp and k is not fp. The mirror case is not handled. When `from` lands on the final point of part fp, which is probably the joint that the next part also begins with, part fp yields a one-point run. That run is demoted to klLTPolyline and inserted as its own part, and then the next part adds the same point again as its first vertex.

I am widening the skip to cover any one-point run whenever fp differs from tp, since the neighbouring run always holds that point. The case where fp equals tp and a equals b still produces its single-point run, so a request for one vertex keeps working. The test should start at the joint, index 4 up to 6, and check three things: the call returns 1, the result has one part, and its X values are 4, 6, 6.